When a render replaces or writes an output file, the input's metadata is lost. A WAV's broadcast extension and cue markers do not survive, and neither do the ordinary tags of the other formats. The broadcast chunk's loudness fields should describe the finished output, not the input. Lossy outputs (MP3, Ogg Vorbis, Opus) also need to honour the chosen compression level and bitrate mode. Tagging must never leave a half-tagged file at the output path: either the finished file with all its tags appears, or the old file stays.

Today `ReplacingFileSink::open` creates the temporary beside the target and opens `writer` with only the format code, sample rate and channel count. `finish` closes the writer and then `part`. Nothing from the input's tags reaches the writer or the file. A lossy format gets none of its encoder settings, even though `OutputFormat` carries `compressionLevel` and `bitrateMode`.

I'll give `open` a `std::shared_ptr<const CarriedTags>`, probably shared because several outputs can carry the same input's tags. The sink stores it, along with `format.name`. For lossy formats, `writer.setLossyEncoder` runs right after `writer.open` and fails the open the way other writer errors do. For a WAV that isn't lossy, I copy the broadcast chunk into a `BroadcastChunk` the sink owns and pass it to `writer.setChunks` together with the cues. The sink needs its own copy because the loudness is only known once the render ends. A new `setOutputLoudness` fills in those fields through `setBroadcastLoudness` and calls `writer.updateBroadcast`. It returns nothing, so any error is kept in `chunkError`, and `finish` reports that before it closes anything.

The other tags are written by path with `writeCarriedTags`, after `writer.close` has completed the audio but before `part.close`. I expect `part.close` is the step that moves the temporary into place, so a tagging failure means the old target is left alone. Writing tags through the writer for every format might look simpler, but it doesn't fit FLAC and the lossy containers. Tagging the target after the rename would break the rule that the output never holds half its tags.

Edge cases. An input with no broadcast chunk leaves `broadcast` null, so `setOutputLoudness` does nothing. The cues may be null, which `setChunks` has to accept. With no tags at all, every new branch except the lossy encoder settings is skipped, and for a lossless format the path is the same as today. I'm also tidying the `keepOwnership` comment, where "only" made the sentence muddled.

Callers must pass the tags and call `setOutputLoudness` with the output's figures, and the header needs the new members. Tests should cover these:
- a WAV with bext and cue chunks round-trips, with loudness values that match the output;
- a FLAC or lossy output keeps its tags;
- the encoder settings are applied;
- a failed tag write leaves the previous file at the target untouched.